The test sources have drifted from the project's formatting style. Lines are wrapped where they would fit, long ones are left unwrapped, trailing comments are misaligned, and a stray blank line sits before a closing brace. In this file, the memory-game tests have a split one-line loop body and a misaligned comment. The sources should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the memory-game tests, the loop that collects flip channels breaks its if-statement across two lines, although it fits within the column limit as a single line. In the board-picture test, the comment after the kBackground check sits one column left of the comment on the next line. Neither affects what the tests check. The fix is a mechanical reformat. The simple if joins onto one line, and the comment moves one column right so the two trailing comments line up.

The same drift shows in the other test files and in the scaled display class. There are overlong strings and loops to wrap, unwrapped struct definitions, comment columns, and an empty line before a closing brace. Those files get the same treatment. I'm not adding braces or restructuring anything. That would go beyond what the formatter does and would make the result no longer reproducible by running it. The edits touch only whitespace and line breaks, so I need to be careful not to alter string literals or the expected values. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.